The F-test tests only check the statistic's behaviour on pure white noise and its critical values. Nothing checks that the test actually detects a real line. A known sinusoid sitting on a frequency-grid point in white noise should give an F value far above the 99.9% critical value at that grid element, and that element should hold the largest F of the spectrum. This confirms that detection works end to end.

The existing FtestRun cases run spec on white-noise series and check how often F exceeds a critical level, plus the stored critical values. None of them puts a deterministic line into the data. So a mistake in which element receives F, or in scaling, could go unnoticed as long as the null distribution still looks right. I want a positive-detection case. It uses N = 1000, dt = 1, fmin 0, fmax 0.5, and fsmooth 0.05, which per the existing comments gives K = 3. The signal is an amplitude-2 cosine at 100/1024 cycles per sample plus unit normal noise from normal_values with seed 9. With a 1024-point grid, that frequency falls exactly on a grid point, so I expect frequencyCount to be 513 and the peak at 1-based element 101.

The test should pin four things. First, the run completes. Second, fconf[6] equals 61.25 exactly, which is the critical value the comment states. Third, ftest[101] exceeds ten times that value, a wide margin so the noise seed doesn't make the test fragile. Fourth, the position of the largest F over the first 512 entries, converted to 1-based indexing, is 101. I find that position with std::max_element, so the file also needs the algorithm header. The values array is indexed from 1 to 1000, so the noise offset is t − 1. This is test-only work, and the spec code itself stays untouched.